The chat wiring layer that sits between the console, the main window and the chat windows (panel, detached window, notifier and client-pairs dialog) silently assumes that it is only ever touched from the GUI thread. Nothing enforces that. If a chat or network callback reaches it from another thread, it creates, reloads or deletes Qt widgets off-thread, and the bug shows up as a random crash far from its cause. Debug builds should stop at the first call made from the wrong thread, so that mistakes show up where they happen.

ChatWiring owns several Qt widgets. It lazily creates ChatSplitViewController, ChatViewController, ClientsViewController and a ChatNotifierViewController. It removes a NotificationCenter observer and deletes the panel in its destructor. It also forwards events such as chatHistoryChanged, chatRecipientsChanged and showChatNotifier into those widgets. Every one of these paths touches QWidget state: new, show, raise, reload, lineAdded, closeMe. None of them checks which thread it is on. Today correctness rests on every caller, including ChatManager callbacks that probably start from network activity, hopping to the GUI thread first.

The risk is that one caller forgets. Qt does not reliably complain when widgets are touched off the GUI thread, so the symptom is a corrupt table view or a crash inside Qt, nowhere near the caller. I want the contract to be explicit and checked where it matters, at the entry points of this class.

The project already has a main-thread assertion in platform/MainThread.h, KELMORA_ASSERT_MAIN_THREAD, and the same sweep is going into sibling wiring classes: MidiWiring, ChatSettingsWiring, StripRulesWiring, StripListEditorWiring, InitialDataBurst and several dialogs. I'll include that header and put the assertion as the first statement of the constructor, the destructor and every public method. I'm not adding it to the free helper makeConsoleOutputPairs. Marshalling inside each method with QMetaObject::invokeMethod was the alternative. I'm rejecting it because it would make these calls quietly asynchronous. Code like clearChat, which clears the messages and then reloads views, or sendFunctionKey, which checks panel_->isVisible(), relies on running synchronously. A hidden thread hop would turn an obvious bug into an ordering bug.

The assertion has to come before any early return. In sendFunctionKey it goes before the k range check, and in clearChat before the env_.chat null check. That way a wrong-thread call is caught even when it would have done nothing. In the constructor it goes before the clock_ defaulting and env_ setup, so that nothing is half-built when it fires. The destructor matters most, because it deletes panel_ and touches the controller; tearing down from a worker thread is a plausible mistake during shutdown. The new lines change nothing else in these bodies.

Nothing else in this class has to change. The macro is presumably a debug-only check and free in release builds, but I still need to confirm that in MainThread.h. I also need to confirm that all existing callers, especially the ChatManager-driven paths, already reach ChatWiring on the GUI thread. Otherwise debug builds will start asserting and those callers will need to be fixed to post to the main thread. Unit tests that construct ChatWiring need to do so on the thread that owns the QApplication, which I should check.

For tests, calling each public method from the main thread must behave exactly as before: open a panel, clear chat, lock and dismiss the notifier. A debug-only test should call something like chatHistoryChanged or clearChat from a QThread and expect the assertion to fire. Destroying ChatWiring off-thread should trip it as well.